Document INI files do not survive a round trip. Every line break in a text goes out as backslash-n followed by a blank, and the blank comes back as part of the text, so each line after the first gains a leading space. A multi-line text should be written and read back exactly as it was.

INI import should also treat texts the way the payment dialog treats typed ones. A no-break space is stored as an ordinary blank. A line break is stored as CR LF. A character the bank's code page cannot carry stops the file at that section, with an error naming the file, section, field and character, and the documents before it are kept.

Today the INI writer puts each CR LF in a text value out as backslash-n followed by a blank. The reader turns backslash-n back into CR LF but leaves the blank in place. The round-trip test hides this: before comparing, it rewrites every "\r\n" in the expected values to "\r\n ". So "Строка 1" and "Строка 2" come back with a space at the start of the second line, and that space is stored. I want the writer to emit only backslash-n. The test should then expect "Details=Строка 1\nСтрока 2" with no blank, and compare the values read back directly against the ones written, with no adjustment.

The second part is that import takes text from a file without the rules a typed document goes through. In the payment dialog, a no-break space is stored as a blank, the purpose's lines end in CR LF, and a character like U+200B, U+2060 or U+00AD is refused with a box such as "Поле «Получатель» содержит знак U+200B". An INI file should not be a way around that. I would rather apply the same normalisation and the same check to each section's values than build a separate filter for the importer. A separate filter would drift from the dialog, and the field names in the message would no longer match. That check probably lives with the document rules the dialog already uses, and I still need to look at how it is exposed.

The stopping behaviour should follow what the importer already does for a bad value. The existing test for that case shows that rows before the failing section are kept and the file stops there. So a refused character in [DOC2] leaves [DOC1] stored, reports the error, and never reaches [DOC3], even though [DOC3] on its own is fine. The error should start with "Файл docs.ini, раздел [DOC2]: " and then carry the same field text the dialog shows. Edge cases to get right: a value with a backslash-n and no blank after it must not lose its first character. Normalisation has to run after the escape is decoded, so that the result ends in CR LF rather than a bare LF or a stray blank.

Older files written with the trailing blank will now import with a leading space on their continuation lines. That was already what happened, so nothing gets worse. Other callers of the INI writer, if there are any, need a look in case they depended on the blank.

The tests should pin all of this down. The round-trip test keeps every non-empty column except ID, finds AccountID again from the payer account, and now expects equal texts. A new test feeds bytes with three sections. The first has a no-break space in Beneficiary and a backslash-n in Details. The second has U+200B in Beneficiary. The third has only an Amount. The test checks that exactly one document is added, that the error prefix names the file, the section, «Получатель» and U+200B, and that the stored row reads "ООО Бета" and "Оплата\r\nза март".